In the measurement-line editor, finishing a row fills the next row ahead with copied codes, or with the whole row when repeat-last-row is on. If the user never takes that row up, saving or rebuilding still turns it into a line. That leaves phantom duplicate or code-only lines in the document. A filled-ahead row the user left untouched should not become a line.

Today PrefillNextRow copies the numeric and alpha codes and the works body, category and subcategory columns into the next blank row. With repeatLastRow_ on, it copies every column from FirstCode on. After that the row is no longer blank, so RebuildLinesFromGrid keeps it, both when trimming trailing rows and in its main loop. The grid alone cannot tell a row the editor filled from one the user typed. So the window has to remember what it put in each prefilled row and pass that knowledge in. Using a marker in the grid instead would leak into what gets saved.

I'll record the typed-column contents at prefill time. Leaving a row's last cell clears that row's record, because moving on means the user accepted it. When the grid refills, the records go. InsertRow shifts records at or after the insertion point down by one. Only rows that are unchanged since the prefill get passed as left out. The rebuild treats those as blank even when includeBlankRows is set, and it ignores row 0 and out-of-range indices. Tests should pin four things. An untouched prefill is dropped. A prefill with an edited cell is kept. A prefill the user moves past is kept. A prefill in the last row does not stop trailing-blank trimming.